The pool lends idle attachments without checking them. An attachment whose link the server closed, or that a firewall silently dropped, is handed to a request, and the request only learns of it by failing or by waiting out its call bound. Before lending one, the pool should cheaply tell whether it still lives and replace it when it does not.

Today `Pool::acquire` returns any granted idle attachment as it is. One thing each `Attachment` keeps about its link is `link_socket_`, which is -1 for the embedded engine or when the socket could not be told apart, and in that case its calls are not bounded. When one link of a server goes silent, others from the same server that last answered earlier may be dead too. I plan to add a check, `fit_to_lend(silent_since)`. It first costs one system call that asks whether the socket is still connected, which catches a server close, a reset, or a keepalive that found the peer gone. If the attachment last answered before the pool's `silent_since_`, it also pings, waiting at most `kLendCheckMs` (1000), or its own call bound if that is shorter.

I am not pinging every idle attachment, because that would add a round trip to every lend. A new `bounded_` flag records whether the watchdog cuts this link's calls, and an unbounded link is not pinged, since the ping could hang. The pool has to set `silent_since_` whenever a broken attachment is released or swept. If the check fails, `acquire` drops the grant and opens a fresh attachment. Tests should cover three cases: a closed server side is replaced, a silent link is found within the bound, and a healthy link is lent without a ping.